The music's sound system is created and initialised by a static initialiser before main runs. Audio therefore starts even for a recording, or while only the settings dialog is up. Audio output should begin only once a presentation actually runs. A recording should still be able to load and render the music without ever starting audio.

Right now a file-scope static, musicSystemCreated, calls createMusicSystem() during static initialisation. That creates the sound system and also calls soundSystemInit with 100 and SOUND_INIT_NORMAL, which starts audio. Its comment says this happens before main, while the settings dialog shows too. A recording, which renders the music itself, gets a live audio system it never needs. I want to drop that static and call createMusicSystem() from startPresentation, after installQuitSignals and before beginScene. Audio then starts only when a window is presented.

loadMusic() can't rely on that any more, because a recording calls it with no presentation. So it creates the system itself when music.musicSystem is still null and never initialises it. createMusicSystem() gets the same null guard, so whichever of the two runs first, the system is created once. The order of calls then doesn't matter. I still need to check that soundSystemInit is fine on a system that loadMusic created first, and that nothing else reads musicSystem before main. A test should pin down two things: a recording loads music with no audio init, and a presentation ends up with exactly one system.